Two chart export sources each keep their own hourglass cursor guard, and they behave differently. The preview's guard always sets the override cursor, even when no GUI application is running. The busy cursor should come from one shared place and behave the same everywhere.

Right now the export file defines a TBusyCursor in its anonymous namespace. It sets the hourglass override cursor only when QCoreApplication::instance() casts to a QGuiApplication, and it records that in FSet so the destructor restores the cursor only if it set one. The preview file has its own TBusyCursor that calls setOverrideCursor and restoreOverrideCursor with no check. The two copies have already drifted apart, and the preview one probably misbehaves under a core-only or headless application. I will move the guarded version into a shared header, chart/export/PlotBusyCursor.h, include it from both files, and delete the local classes. I am not patching the preview copy in place, because that would keep the duplication that caused the drift.

The shared class should keep copying disabled. The header needs the Application and QGuiApplication includes that the guard depends on. I should check that both files still compile once the old definitions are gone, and whether other code defines its own busy cursor. A test should construct the guard without a QGuiApplication and confirm that nothing is set or restored. With a GUI application, it should confirm the override cursor is pushed during the guard's scope and popped afterward.